HLS playback cannot fetch a segment that a playlist lists as a byte range within a larger file. Today the HTTP GET only fetches whole resources. A caller also cannot tell which URL finally answered after redirects, so relative references in a playlist that was redirected resolve against the wrong base. The GET should be able to ask for a given byte range, and the response should report the URL that answered.

At present http_get takes only a client and a URL. It sets CURLOPT_URL and CURLOPT_HTTPGET and then the usual options, and it builds an HttpResponse from the status and the collected headers. The response keeps no record of where the request ended up, and a partial fetch cannot be asked for. The HLS side needs both. Byte-range segments want "first-last" offsets, and relative segment and key URIs have to resolve against the playlist's final location.

I'm adding a byte_range string parameter, defaulted to empty in the header so existing callers keep working. When it is non-empty I pass it to CURLOPT_RANGE, which takes exactly the "first-last" form. Otherwise I leave curl's default of fetching everything. A server may ignore the range and answer 200 with the whole body. The header comment says so, and the caller has to cope with it. After the transfer I read CURLINFO_EFFECTIVE_URL into a new url field on HttpResponse, falling back to the requested URL if curl gives a null pointer. Tests should pin down that a redirected GET reports the target URL, that a range request sends the Range header and gets back the expected bytes, and that an empty range sends no Range header.